On the prescription window, each search or filter box with a caption is built in three separate steps: the caption as an element of the Label8 array, the line edit, and the link that names the box by its caption. This happens for the search box, the name box, the date-range box and the pinyin box. The steps are easy to get out of order, or to pair with the wrong caption index. I want each captioned box declared in one place: caption index, caption place and text, box name and place, and any colouring. The window must look and behave exactly as it does now.

Today buildLeftPanel and buildRightPanel repeat the same three steps for every captioned line edit. Label8.make takes an index, the window, a place and the caption text. ui::make<QLineEdit> takes the window, an object name and a place. ui::setCaption then joins the caption to the box. Text2 and Text3 pair with Label8[2] and Label8[0], and Text11 pairs with Label8[3], reached by indexing back into the array after make. Text1 is the noisiest case: it keeps the caption pointer, turns the caption's text red with setTextColour, paints the box kSearchYellow and turns its text red too. Nothing ties a caption index to its box except the lines being next to each other.

The other file now has a CaptionedBox row and a makeCaptionedBox helper. The helper makes the caption through the label array, applies a caption Look, makes the box by name and place, applies a box Look, calls setCaption and returns the box. That matches the existing row-table style, such as the captions table passed to ui::makeLabels and the LineRow rows. So I use it for all four pairs. For Text1 I build a yellowBox Look that is coloured red and has kSearchYellow as its background. I pass a plain red Look for the caption. Text2, Text3 and Text11 take the default Looks.

I could add these pairs to a makeLabels table instead, but that only makes labels. These pairs need a box made and linked right after each caption, and they sit in different panels with unrelated code between them. One table or loop would pull them out of context, so a per-pair call reads better. Text4 has no caption and stays a plain ui::make. Text10 is a QPlainTextEdit captioned by Label31, not Label8, so it also stays as it is, even though the helper's Box template parameter could take it later. The connect, installEventFilter and focus-policy calls after each box keep working on the returned pointer.

Some things still need a look before I trust that nothing changes. A default Look must be a no-op in applyLook, so plain captions and boxes get no new font or colour. Look::coloured must do what setTextColour did, and the Look background must paint the same way as paint(Text1, kSearchYellow), including on a QLineEdit. The box name now goes through QString::fromLatin1. The names are ASCII, so they should come out the same. The helper still makes the caption before the box, which probably matters for stacking and focus order. Each captionIndex must stay 1, 2, 0 and 3 so that Label8 lookups elsewhere still find the same labels. While I am here I also wrap the long kDoseCaption entry in buildSheet. That is layout only.

I also have to keep the two Text1 Looks straight. The caption gets a fresh red Look, not yellowBox, so it does not pick up the yellow background. It is easy to pass the wrong one.

A test should build the window and check the following. Label8 elements 0 to 3 exist with the same texts and places. Text1, Text2, Text3 and Text11 keep their object names and geometry. Each box is the buddy of the matching caption. Text1 and its caption have red text, and only Text1 has the yellow background. Text2, Text3 and Text11 and their captions keep default colours. Typing in Text1 still triggers Text1_Change.